While a zone loads, the game can hand the C heap's freed memory back to the system between the load's frames. That happens after the old zone's textures are freed and before the new zone's textures are made and first drawn. The new textures then take fresh pages, with a page fault for every 4 KB. No memory should go back during a zone's load, or soon after it.

TrimHeapStep runs from Flip once a frame and checks every kHeapTrimEvery frames. It trims only when more than kHeapTrimAbove bytes were freed since the last trim at two checks in a row. A load that spans enough frames can still meet both checks while the old zone's textures sit freed and the new zone's are not yet made. The pages go back and then fault in again.

I want a scoped hold in window.h, next to Flip, so Load_Zone can keep one for its whole body. Being a scope, it is released on every early return. It bumps a plain int count in the heap code. An int, not a bool, so holds can nest, and it needs no atomics because it is main-thread only like Flip. While the count is above zero, TrimHeapStep still advances its frame counter but skips the check and clears freed_at_last_check. Because of that, the first trim after a hold can come only at the second check after it, by which time the first draws have taken the memory. A test should pin down three things: no trim during a hold, none at the first check after it, and a trim at the second check if the bytes are still free.